When a browse request fails because a needed media agent is not running, the answer should carry the real reason rather than placeholder text. Today the failed-request path reports a stock "is not available" message, and the content-index find through intake stops with a "Super browse" error. The wanted outcome is that the browse proceeds as far as it can: the super browse is sent toward the media agent, and when that agent is unreachable the error says so. The error also must never be the controller's generic "Browse request failed" fallback, so users can tell what actually went wrong.

Right now the RequestRoad tests expect the placeholder behaviour. The failed-request test looks for "is not available" in the single BROWSE_ERR_GENERIC error of the type 3 answer. In ContentIndexFindThroughIntake, the worker's newRequest returns false with an error that mentions "Super browse". That looks like the super browse is stopped early instead of being carried out. Once the real path runs, the demo world has no media agents, so the failure should come from the attempt to reach one.

In the failed-request test I would not hard-code the agent's exact wording. It depends on which layer fails first, so I only check that the message is non-empty and does not contain "Browse request failed". That check catches the controller replacing the real reason with its generic text. The other checks stay the same: one error, answer type 3, no type 5 answers, and a worker count of zero. The content-index test is more specific, so there I expect "Could not reach media agent". I keep the checks that the super-search op type is kContentIndexFind and that an external browse request was built. The production code that makes these messages still needs review, to confirm the wording matches and that the controller does not overwrite the error.